Over a large table keyed by numbers, working out where the current record stands still walks every key in order to build its position marks, and the grid model then runs a separate count of all records. A table with thousands of rows pays for this every time the picture is taken. The marks should be built without reading each record, and the record count should come along with the row when it costs nothing extra. This must also hold when text keys sort after the numbers.

Today PositionMarks::readKeys steps through KeysInOrder over the whole table. It keeps every Spacing-th key and checks that the keys are numbers and strictly rising, so building the marks costs a full scan. Table::currentRowIndex returns only the row. TableModel::takePicture first calls recordCount() and then currentRowIndex(), so it pays for a count on top of the marks. I plan to add a KeysFrom query that fetches two keys at an offset from a given key with LIMIT 2 OFFSET ?, which lets SQLite skip the records in between. Each new mark comes from the last one at offset Spacing − 1. The record before it must be strictly smaller, so that exactly Spacing records lie between two marks. A text key ends the marks the same way the end of the table does.

The first key has to be a number, because a NULL would sort before it. The Count statement runs while the marks are built, and its result is handed out through an optional out-parameter on currentRowIndex, and rowsBefore takes the statements in a lazily built bundle. The stamp check after counting guards the cached count in the same way it guards the marks. takePicture then asks for the row first and uses the count only if one was set.

The test should add 700 even number keys, then optionally text keys through another connection. It should check recordCount and rows 0, 255, 256 and 699, which sit around the first mark boundary and at the end. The query is repeated: the first pass counts, and later passes read from the marks and must report the same total.